The commands in the subsystem folders still reach through the concrete main window class to get at the platform, the window widget, the text window, the status update, the focus call and the guarded runner. That ties every subsystem to the whole main window. They should get all of this through the main window's intentions interface, so they can be written and tested against that interface alone.

Today TForm1 implements MainWindowIntentions only for markSaved, isSaved and ask. platform() is a plain inline member, StatusUpdate, FocusTextWindow and guarded are ordinary members, and there is no accessor for the text window, which lives in MemArbeitsfenster. A subsystem command that needs any of these must know TForm1 itself. I want the interface to carry platform(), widget(), textWindow(), StatusUpdate(), FocusTextWindow() and guarded(), and TForm1 to override them. widget() returns *this, since TForm1 is the QMainWindow. textWindow() is const and returns *MemArbeitsfenster, defined next to FocusTextWindow in the implementation file. The comment on guarded belongs on the interface declaration now rather than the override.

I also make the inheritance virtual. Probably another class, a test double or a second partial implementation, also derives from MainWindowIntentions, and a diamond must not produce two copies of the base. This still needs a look at the other derivations, which must match. The interface header has to gain the new pure virtuals, and callers in the subsystems should switch from TForm1 to the interface. A test should drive a command against a fake intentions object and check that it calls StatusUpdate and FocusTextWindow and runs inside guarded. It should also check that TForm1's textWindow() is the same object as MemArbeitsfenster.